The status bar's four panels are addressed by free-form strings. Any key is accepted. A misspelled or unknown key is stored without complaint and never appears on screen, and every caller and listener compares strings. The search sets the path panel for each file it reads, so this string handling sits on a busy path. I want the panels to form a closed, compile-checked set. The status bar widgets should keep their current object names.

Today StatusPanels exposes four QString constants: kSearch, kPath, kWord and kHitSu. setText and text take a QString key. A private slotOf maps a key to one of four std::optional slots, and any other key falls through to a QHash m_texts. The changed signal carries the key as a QString, so KIHON looks up its QLabel in a QHash by key. The tests compare change.at(0).toString() against the constants. The "other key" fallback is the real hole: a typo compiles and is silently stored. The comment about avoiding hashing shows the string keys already cost us effort on the search's hot path.

I'll make the panel an enum class StatusPanel and keep the k-names as constexpr aliases so call sites still read the same. I'll add kCount and drop m_texts entirely. The slot then comes from the enum value itself. Labels still need their "SEARCH"/"PATH"/... object names, probably for lookups or styling elsewhere, so a static keyOf gives that text. The signal now carries the enum, so the type needs Q_DECLARE_METATYPE for QSignalSpy and QVariant::value. KIHON switches to an array of labels indexed by panel. The existing rule stays: the first text counts as a change even when it is empty. The data-driven test should now run over real panels rather than string variants, and it should pin down that an equal text emits nothing.